A full fetch into the emptied cloud file table is slower than it should be. It commits page by page, and after each commit the connection copies its write-ahead log into the database file, so the writer waits on the disk every time. A full load should avoid that per-page wait. It should still leave the log copied in by the time the load completes, and the connection should behave as before once the load is over.

Right now beginFullLoad() empties the table and sets its indexes aside, so each upserted page is a plain append. The connection keeps its automatic WAL checkpoint, though, so every page commit can stop and copy the log into the file. That copy is what makes the writer wait on the disk. The fix is to read the current PRAGMA wal_autocheckpoint value in beginFullLoad(), keep it in a new member m_autoCheckpoint, set the pragma to 0, and put the saved value back in finishFullLoad(). If the read fails, I fall back to 1000 as the default. I restore the setting before the final commit, so the commit that stores the cursor and builds the indexes copies the rest of the log. A copier running beside the writer (LogCopier) handles checkpoints in the meantime. That is better than tuning the interval, because the writer never waits on a page commit.

There is an edge case. If a load never finishes, checkpoints stay off on this connection. I need to check whether LogCopier covers that. The header comment should describe the new behaviour. A test should confirm that the pragma reads 0 during a load and returns to its earlier value afterwards.